The overview camera's geometry sits inside ApplyOverview, which is render code. That code is tied to the renderer and the mutable State. This means the framing can't be used anywhere else, and it can't be checked apart from a live frame. The follow camera already has a small standalone builder next to the camera type. The overview framing should get the same treatment: a plain function taking a starting camera, the field size, the eased fraction and the viewport. The eased behaviour and the on-screen result must not change.

Today ApplyOverview does three jobs. It eases State.OverviewNow toward OverviewWanted and snaps it once the gap is under 0.002. It bails out when the overview is off or the scene is inactive or empty. Then it computes the overview camera inline and writes into S.Cam. That last step takes the field centre and a radius of half the diagonal plus one. It derives the distance from a half-FOV of 26 degrees scaled by min(1, aspect). It flattens the current facing to the ground, with a fallback to +Y when that is degenerate. It places the eye back by 0.45 and up by 0.89 of the distance, then mixes eye and target by t and rebuilds View and Projection. The far plane is at least 400. The maths only depends on the camera, field size, t and viewport, but it is knotted to Renderer and FrameScene.

I'm moving that maths into the camera header beside FollowCamera. It becomes an inline function that takes a const Camera and returns a new one. It copies From, so any other fields carry through as they did when S.Cam was modified in place. The easing, the snapping and the early returns stay in ApplyOverview, because they are about state and frame guards, not geometry. ApplyOverview then just assigns the result to S.Cam. The header needs algorithm for std::min and std::max. I'll keep the comment on ApplyOverview short and move the description to the new function. Passing width and height rather than the aspect keeps the Height > 0 guard inside the function.

A test should pin several things. At Eased 0, eye and target should equal the input. At Eased 1, the target should be the field centre. The eye should sit behind the flattened facing and above the centre. A zero horizontal facing should fall back to +Y. A zero Height should give aspect 1. A large field should push the far plane past 400.